Several screen test files each define their own small helper that looks up a translated string by key through the localisation context. The verify-email page tests have one called `verifyText`. The register, password-reset and interstitial tests each carry a near copy under another name. This duplication means every new screen test writes the same few lines again, and any change to how tests read translations has to be made in many places. I want these tests to use one common way of getting the expected text for a key, with no behaviour change.

Today the verify-email page tests have a file-local `verifyText(const char*)` in the `verify_email_page_test` namespace. It turns the key into a `QString` with `fromLatin1` and asks `L10nContext::instance().t` for it. Every assertion on the verifying text, the invalid-link error and the back-to-login button compares against that helper. Nothing in it is specific to this page. It is the same lookup the register, password-reset and interstitial tests write under their own names (`regText`, `resetText`, `interstitialText`). That is the whole problem: identical boilerplate spread across files, with small variations that make them look different when they are not.

The other test files are moving to a shared test support header for localised text. They call an unqualified `t(key)` and, where a key carries parameters, `t(key, params)`. For server-failure messages that name a status code there is a separate `test::failureText(key, status)`. For this file I only need the plain form, because no assertion here involves a status or parameters.

So I delete `verifyText` and replace each call with `t(...)` using the same key literals. I could keep a local wrapper that forwards to the shared one, but that keeps the very indirection I am trying to drop, so I don't. Whether this file already pulls in the shared header, or reaches `t` through the `ScreenTest` base, still needs a look. If it does neither, the include has to be added.

The edge case worth keeping in mind is the language switch in the empty-token test. After `setLanguage("ja")`, the test asserts that the error box and the back-to-login button show the current translation. That only works if the shared `t` resolves through the context at call time and caches nothing. The old helper did exactly that, and the shared one must behave the same, or this check would pass vacuously or fail spuriously. I also rely on the keys being plain ASCII, which they are (`auth.verifying`, `auth.linkInvalid`, `auth.backToLogin`), so the `const char*` to `QString` conversion does not matter.

The tests themselves should pin down the same things they did before:
- While the request is held, the page shows the verifying text.
- A refusal, an empty token, a non-object answer, or an object that opens no session all lead to the invalid-link text with no login, and an object that opens no session keeps no token.
- After a language change, the texts follow the new language.

No test logic changes. The existing tests still passing with the shared helper is the check that the swap is faithful.